The question "which formats are written as frames with their topology?" is answered over and over: by the Python bindings, the registry tests, topoconv, assemble and the trajectory writer. Each has its own copy of "frame_writer != nullptr", some as a local helper and some inline. The copies can drift apart. The answer should live once, next to the format registry, and every place that asks should use it.

In the bindings, the local helper `has_topology` checks `frame_writer != nullptr`. `format_for` uses it as the predicate for extension lookup. The error message that lists the topology formats uses it too. `write_method` repeats the same check inline when it decides whether style, periodic, cutoff and the rest are allowed. The format-listing function repeats it again for the "topology" key. topoconv, assemble and the registry tests each define their own `writes_frames`, and the trajectory writer uses a lambda. These are all the same rule, so one inline predicate belongs in the header next to `struct Format`, in namespace swnt, as `writes_frames`.

I'll use that name rather than `has_topology`, because other code already uses it. Since it is inline in the header, no translation unit needs its own copy. The test file then has to qualify it as `swnt::writes_frames`. In assemble the local copy goes away, but `writable` still adds "trajectory" on top of it, so that function's behaviour stays the same. The bindings keep the "topology" key and the wording of the error message; only the predicate behind them changes. The existing registry tests already pin the result: `format_names(swnt::writes_frames)` should stay "lammps, extxyz, pdb, gromacs or psf", with the matching extensions. A duplicate definition somewhere else would show up as a build error.